Across the editor, every place that shows a catalogue message as a QString spells out the same conversion from msgText, and some files keep their own private helper for it. I want a single shared way to get catalogue text as a QString, used everywhere, so the conversion lives in one place.

Today this file builds the undo label for averaging with QString::fromStdString(msgText(129)) inline. Many other editor files do the same, and two of them define their own local helpers. One is catalogueText in an anonymous namespace; the range dialog has one simply named text. That duplication means any change to how catalogue strings become QStrings, such as encoding handling, would have to be repeated file by file.

I'll lift the existing catalogueText into a shared editor header and delete the local copies. Then every caller includes that header and calls catalogueText(id), including the rows.commit call here. Reusing the name that already exists keeps the files that used it unchanged in body. The helper's behaviour must stay exactly QString::fromStdString(msgText(id)), so labels don't change. Calls that still want std::string, such as warning(msgText(...)), stay as they are. I'll check that no file ends up with both a local and a shared catalogueText, which would be ambiguous. A quick test can compare catalogueText(id) against the manual conversion for a few ids.